The calendar grid says nothing about the user's own records. Day cells look the same whether or not a day has a trade, leave, extra shift or note. Days with entries should be marked on the grid, and a screen reader should hear the same thing when it reads a day cell or the status line for the current day. Otherwise the spoken and the visible calendar disagree.

Right now RefreshAccessibleTexts builds each day cell's accessible text and the status line's name from DayDescription. It passes the date and MarksFor(date, profile), which covers only the shift and profile marks. The grid cells are plain Rectangle widgets. Elsewhere the window is moving them to a DayCell that also draws the day's entry marks, and readShownEntries fills ShownEntries with the records between the first and last CellDates on every refresh. If the spoken description keeps ignoring those entries, sighted users see marks that a screen reader never mentions. So DayDescription takes ShownEntries too, and both the per-cell text and the status line pass it. I include the DayCell header in place of Rectangle's, because gR now holds DayCell pointers.

ShownEntries is empty until the records are read or when they cannot be opened. DayDescription then has to read exactly as it does now, with no stray "no entries" wording. A day outside the shown range never reaches this code, because only CellDates and CurrentDate are described. DayDescription's signature and body need changing wherever it is declared, and any other callers need a look. A test should record entries on a shown day and check that the cell's accessible text and the status name mention them. It should also check that the text for an empty day, or with no records at all, stays unchanged.